When the audio interface disappears and comes back (a USB replug, or a firmware-mode restart), it returns under a new device ID. The aggregate built from it earlier has to take the returning device back as a sub-device: its channel counts, sample rate and routes should be whole again. If that does not hold, routing quietly stops working after any replug until the app is restarted. Under PipeWire this case has no coverage today. I want it pinned down end to end, up to a tone actually reaching the returned interface.

The PipeWire suite already covers a full daemon restart and a tone going through the engine to a recording application. It has no case where only the interface's own nodes leave while the loopback device and the aggregate stay. That is the real replug case, and the dangerous part of it is the aggregate. The aggregate keeps its UID and ID, but it holds a sub-device whose ID goes stale when the interface leaves. On return it has to take in the new device: the new device goes first as master, ahead of the loopback device, and both the channel sums and the rate have to come back.

The sim-backend and JACK suites get matching checks. The PipeWire path is the one that runs on users' machines, so it needs its own test against a live daemon rather than a sim.

To make the interface leave, I look up its sink and source nodes by name and destroy them with pw-cli destroy. Then I wait until hw->findByUid("alsa:K5Pro") finds nothing. While the interface is away I expect the following:
- The aggregate reports 8 output channels, which is the loopback device alone.
- It has no nominal sample rate, since there is no master to give one.

To bring the interface back, I recreate both nodes with pw-cli create-node as null-audio-sink adapters. They carry the interface's properties: 14 AUX channels, the USB vendor and product IDs, ALSA card 7, and node.driver. The backend should match them to the same alsa:K5Pro UID. Each pw-cli runs with -m so it stays alive, and object.linger=false makes the nodes go away when it exits. I keep the processes in Child objects so the nodes last exactly as long as the test.

Node arrival is asynchronous, so I wait for two things before asserting anything:
- the UID resolves again;
- the device reports 14 channels in both directions.

This avoids racing a half-populated device. Once it is ready, the returned device should have a new ID, unlike the old iface. The aggregate's subDevices should be exactly {back, loop}, with 22 channels each way, at 48000 Hz.

Structure alone does not prove much, so the test also checks that audio flows. I call helper->reconfigure(aggregate, loop, back), the way the main window would. I route loopback input 1 to interface output 1 with setRoute(14 + 0, 0, 1). The index is 14 + 0 because the interface's 14 channels come first in the aggregate.

For the signal path, pw-play plays a 4-second 1 kHz tone in 8-channel audio into the loopback sink, with the tone on channel 0 only. Meanwhile pw-record captures the interface sink's monitor (stream.capture.sink=true) at 48 kHz, 2-channel, f32. The peak on channel 0 should be above 0.3.

As a check that the engine really drives the new device, hw->counters(back->deviceID).cycles should be nonzero. The pumpFor pauses before recording and after playback give the graph time to settle. I need to confirm that those durations hold up on slow CI machines.